In the web view, tapping a link to a place on the current page, such as "#section" or the page's own address with a fragment, does a full reload instead of scrolling. In-page links should just scroll to the named element. The delegate should still be asked first, and nothing should be fetched.

Today activateLink resolves the href against the base and accepts only http or https. Every such link then goes through navigate as LinkClicked, so a same-document fragment link becomes a new load. That wastes a request and loses the idea of jumping within the page. My plan is to compare the resolved URL with m_baseURL with the fragment part dropped from both. When they match and the link has a fragment, I ask the delegate through mayStart with LinkClicked. If it agrees, I scroll and return without calling navigate.

The scrolling goes in a private scrollToFragment, declared in the header next to activateLink. It percent-decodes the fragment and walks the litehtml tree for an id, or an anchor name, that matches. An empty fragment or "top" goes to the top. If nothing matches, the page stays where it is. The target's placement y is clamped into the scroll view's offset range. The header's class comment should say this. The test should pin down both link forms (a plain "#id" and a percent-encoded name), the exact offsets, the delegate calls, and that no request is made and no load is running.